Several test sources do not match the project's formatting rules. Some data-row lines, chained string-building calls and aggregate initializers run past the column limit. Continuation lines of multi-line boolean expressions are indented inconsistently. A local struct puts its opening brace on its own line. Because of this, running the formatter over these files produces unrelated noise, and real changes become harder to review.

I want the files brought into line with the configured style and nothing else. Every test, data row, row name and expected value stays exactly as it is.

This test file decodes HEIF and AVIF images, and its code is correct. Its layout is the problem, and it drifts from what the formatter produces. The `near` helper wraps its chained `&&` comparison with the continuation indented by a fixed amount rather than aligned under the operand after `return`. Several `QTest::newRow(...)` calls sit on one line well past the column limit. That happens in `pluginsAnswerOnlyTheirOwnFormats_data`, in the "heic with alpha" row, and in the `hugeClaimsFailWithoutAllocating_data` loop. The `--crop` argument in `transformationsAreApplied_data` chains four `.arg()` calls on a single overlong line. The local `struct Case` opens its brace on a new line. The `cases` array packs up to three initializers per line.

The neighbouring test files show the same drift. One has a long `.arg()` chain in a `where` string and `QVERIFY2` calls past the limit. Another has a misaligned `near` helper and a wrapped `sendMouse` signature. A PSD test has its own `struct Case` with a detached brace. So I am applying one consistent style to the test sources, not fixing one file in isolation.

I run the project's formatter over the file rather than hand-adjusting lines. A hand edit would fix what I notice and miss the rest, and the next formatter run would churn it again. The formatter's choices set the shape:
- The overlong `qPrintable(...)` data rows break after `newRow(...)`, with the `<<` stream continuing on an indented line.
- An `.arg()` chain that cannot fit goes one call per line, indented four columns past the string literal.
- The struct brace attaches to `struct Case`.
- The `cases` initializers go one per line. That is probably because the array ends with a trailing comma, which the formatter treats as a request for one element per line.

I accept its output as is, including places where I might have chosen differently. Arguing with the tool defeats the purpose.

The main thing I watch is that nothing semantic moves. The row names built with `qPrintable(QStringLiteral(...).arg(key))` must stay byte-for-byte the same, since QTest identifies rows by them. Only whitespace around these expressions changes, so evaluation order and the lifetime of the temporary string are untouched. The column values must stay the same too: the `true`/`false` plugin selector, the format keys, the tolerances like `4.0` and `6.0`, and the claimed sides `60000` and `30000`. The same goes for the seven transformation cases and their crop rectangle `QRect(16, 8, 32, 24)`. The comment above the huge-claims loop stays where it is.

Nothing outside formatting has to change in this file. The same pass should cover the other test sources so the whole test directory is consistent at once. Those files get the same treatment: split `.arg()` chains, wrapped `QVERIFY2` messages, an attached struct brace and a re-wrapped function signature. I check that the formatter configuration those runs rely on is the one the project actually uses, so a later check does not flip the layout back.

No new test is needed, because behaviour is unchanged. The existing suite should run with the same row names and the same pass/fail outcomes as before. Running the formatter again on the file should produce no further differences, which confirms it has reached a stable state.